The end-to-end test that drives the running program and listens to its output file assumes every WAV is 16-bit stereo at 44100 Hz. When the output or a recording comes out as 32-bit float, or at another rate, the measured levels and frequencies are nonsense and the checks fail or pass for the wrong reasons. The test should read whatever the file actually holds, judge levels sensibly, and also confirm that a recording carries the 440 Hz tone. The database-failure case should not be affected by files left over from earlier runs, and the tool output should stay out of the log.

Right now `ReadLeft` walks the RIFF chunks and, once it finds "data", takes every 4 bytes as a stereo 16-bit frame and keeps the left sample. It never looks at the "fmt " chunk. `Measure` divides the RMS by 32768 and is handed a hard-coded 44100 everywhere. If the engine writes IEEE float, or the device runs at 48000, the frame stride is wrong and the zero-crossing frequency is scaled by the wrong rate. The 440 Hz check then drifts, and the level thresholds mean little.

I'll have `ReadLeft` parse the "fmt " chunk for the format tag, the channel count (clamped to at least 1), the sample rate and the bits per sample. For WAVE_FORMAT_EXTENSIBLE (0xFFFE), the real format is the first two bytes of the sub-format, at offset at+32. The frame size becomes channels times bytes per sample. Format 3 is copied out as a float, and anything else is read as signed 16-bit and divided by 32768, so both kinds arrive as -1..1. `Measure` then drops its own scaling. If no "fmt " chunk is present, the old defaults of 16-bit stereo still apply. The rate comes back through an optional pointer, so callers start from 44100 and get the file's rate when the header is there. A file that is still being written stops at the last whole frame, as before.

With samples normalised, I'd rather not keep the 0.05 and 0.02 absolute thresholds. The output gain probably differs between formats and devices. The floor for playing becomes 0.01. The check after the crossfader returns now compares with half of the level first heard, which asks the real question: did deck 1 come back to about where it was? The sweep measure also assumed 441-sample windows at 44100. I'll make it `rate / 40`, which is 25 ms and holds exactly 11 periods of 440 Hz, so a steady sine gives equal windows whatever the rate. With 80 windows the stretch is 2 s. Before taking the "steady" reading I'll wait 2500 ms, so that stretch lies wholly after the fader moves and their level changes don't pass for a sweep.

For the recording, I'll read its own rate rather than assume 44100. Besides the level, I'll check that it sits within 15 Hz of 440, because a recording with the wrong stride or rate would still carry energy but show the wrong pitch.

Two smaller fixes. In `ADatabaseThatCannotOpenEndsTheStart`, a folder named db.sqlite is made inside the DB folder. If an earlier run left a real database or other contents there, the setup may not produce the intended state. Clearing the DB folder first makes the case deterministic; whether the folder is shared between tests still needs a look. The xdotool calls echo to the terminal, so I'll send their stdout and stderr to /dev/null.

The test should pin down that PCM and float files both read to the same -1..1 scale with the rate taken from the header. The measured 440 Hz should hold at any device rate, the flanger sweep should be judged only on a clean stretch, and the recorded file should both hold sound and hold the right tone.